The device table keeps its own copy of each module's texts alongside the module list, and every caller has to fill both and keep them in step. Listing a module should be one step that keeps its whole record. The row should show that record as it was listed, even for replies with arbitrary bytes.

Today addDeviceRow takes four strings and builds QTableWidgetItems with text and tooltip. Callers such as takeReply, and the layout test's listModules loop, then append a DeviceRecord to deviceList separately. updateDeviceRow rewrites deviceList[row - 1] and also setText/setToolTip on each cell. Save-configure only patches deviceList, so the row can drift from the record. Two copies mean two places to forget. I want addDeviceRow to take the record, append it to the list, and give the row cells that read from the list, so the list is the only store. An update replaces the record and sets fresh cells, so the table hears of it. The save path goes through updateDeviceRow too, and the MAC lookup loop becomes an indexOf on the list.

In this layout test, the hand-built record and its second append go away. A helper builds the record from the four texts. It is shared with the other window test, so this file includes its header. The row-count logic around it stays as is. In the other test, a check should list many records decoded from random reply bytes, plus a lower-case MAC, an IPv6 source and a non-Latin name. It should then compare each stored record, its index by MAC, and each cell's text and tooltip against what was listed.